Tray input rules (valid UTF-8 text, icon pixels matching the size, tooltip length) are enforced only inside the GTK backend today. Any other backend could accept input the GTK one rejects. The rules should hold the same for every backend, so callers get the same errors whichever backend runs.

Right now the GTK menu_layout code has check_menu, which walks the menu entries and runs check_text on the text of each PlainEntry and CheckEntry. GtkTrayBackend::prepare_menu_entry does the same for a single entry. TrayIcon::create and its setters check the image, tooltip, title, identifier and menu, and TrayIcon also cuts the tooltip to kMaxTooltipUnits. None of this is GTK-specific. It describes what a tray may show at all, so it belongs in core. create_tray_icon in core can run the checks once, before any backend sees the spec. I'll move the text and image checks into a core rules header and delete check_menu, its declaration, the text.hpp include and prepare_menu_entry from the GTK side.

I still need to look at whether every removed caller is now covered in core. create_tray_icon checks everything at creation. The set_icon, set_tooltip and set_menu paths, and whatever called prepare_menu_entry, also need matching core checks. The tooltip truncation has to move along with them. The SniItem comment should point to the core rules. Tests should confirm two things. Menus with bad UTF-8 in a check entry are rejected, and separators pass. Image byte counts must match width×height×4, and zero or overflowing sizes fail.